The playback tests for the main window each define their own wait helper and time limit, and the listening tests do the same with a different limit. Several playback tests also sleep for a fixed time and then check: a short pause after Play, half a second for a queued Stop, and a few hundred milliseconds for the window to paint. On a slow or busy machine those sleeps can be too short, and on a fast one they waste time. Playback tests should wait for the thing they check, with one shared way of waiting that reports what was awaited.

Right now the playback test fixture has a constant kWaitMs of 15000 and a waitFor member that calls QTest::qWaitFor with it. The listening tests have their own copy with 20000 and an optional limit. Both include a UI test support header. So the same wait exists twice with two limits, and a failed wait only says what the caller put after the assertion. I want one helper, Await, from a shared window fixture header. It takes the condition and, if wanted, a short description of what is awaited. Both files then include that header and drop their local copies. Each waitFor call becomes an Await call and keeps its streamed failure message.

The bigger problem is the fixed sleeps. In PausedPlaceIsSavedForThePausedFile the test presses Play, sleeps 200 ms and then selects another file and pauses. The point is to have a non-zero place when paused, so the real condition is that MP1->Position() has reached 200. If the engine is slow to start, the sleep gives a paused place of zero and the test proves less than it claims. Waiting for the position, and asserting it, makes the premise explicit.

In ACommandArrivingDuringPlayRunsAfterIt the test sleeps 500 ms so that the queued Stop can run after Play returns. What it checks is the order vector, so I wait until it has three entries, described as the queued Stop, and then compare the order. If Stop never arrives, the assertion names that as the failure instead of showing a shorter vector.

In AMinimisedOrHiddenWindowPaintsNothingWhilePlaying there are two sleeps before checking that the PaintCounter saw paints. One is 400 ms after the event filter is installed. The other is 150 ms after showNormal and the exposure wait. Both turn into waits for counter.paints > 0 with a description. This matters most here because painting depends on the compositor and the timers, and 150 ms is a guess.

Not every sleep should go. QTest::qWait(400) after Stop in StopWithinTheMoveCancelsIt, and qWait(300) after the error in the broken-file test, are there to show that nothing more happens: no second message, no next file. There is no condition to await for an absence, so a fixed window is the honest form and those stay. The same holds for the 800 ms wait after the pause in the listening test, which lets the recording capture the silence. I also keep QTest::qWaitForWindowExposed as it is, since it is already a condition wait.

For the tests, the cases that used to sleep must still fail when their condition is never met, now with the description in the output. The rest should behave as before. The limit is now set in one place for both files instead of 15 s here and 20 s in the listening tests, so I need to check that the shared limit is long enough for the listening tests' slowest waits, such as the sleep timer fading out.